The end-to-end tests start the real program from a project file and check that it connects, computes and answers. They cover UDP today, but nothing checks that MQTT ports work the same way in the running program. A project with MQTT ports should connect to a broker and answer what it receives. With the frame mapping, frames go in on one topic and come back on the other. With the channel mapping, there is one topic per channel. Both ports should deliver every computed frame, and the program should still end cleanly on SIGTERM. Without such a test, a broken MQTT path in the real program goes unnoticed.

The end-to-end test file launches the program with a project file through startProgram. For UDP it talks to it over a loopback socket, then sends SIGTERM and expects a zero exit within 15000 ms via endsWithin. MQTT ports now exist with a project record named ZDMQTTPORT. Its keys are host, port, mapping, receiveTopic, sendTopic, prefix, qos, username, tls and caFile, with defineFilterKeys applied. So a project can declare them in text. What is missing is a check that the whole chain works with a live broker: reading the record, connecting, subscribing, computing on the sheet, and publishing.

I would rather not depend on an external broker. I plan to use a test broker helper, mqttBroker.h with mqtttest::Broker and mqtttest::Client, started on a free port. The test writes the project into a QTemporaryDir. It has two ports on the same broker. One uses mapping "frames" with receiveTopic bench/in, sendTopic bench/out and qos 1. The other uses mapping "channels" with prefix werte. A sheet with two ZDINOUT lines computes #5*2 into #7 and passes #6 through to #8. Writing the project by hand, not through the loader, also checks that the record keys are spelled the way a user would write them.

The program needs time to start and subscribe, and a message published before that is lost. So I re-publish up to 300 rounds, waiting 100 ms for the expected reply each time, rather than sleeping for a fixed time. The peer client subscribes to bench/out and werte/out/+ before the program starts, so no answer is missed. The cases should cover both directions of both mappings. A frame #5F3; comes back as #7F6;. A decimal-comma value "2,5" on werte/5 yields "5" on werte/out/7. A string with a space on werte/6 comes back unchanged on werte/out/8. A string frame #6SEin; goes out as #8SEin;. Because both ports deliver every frame the program sends, a message published on either side should also show up on the other port in its own form.

Finally the test sends SIGTERM and expects a prompt, clean exit, the same as the UDP case. Open broker connections must not hang shutdown. The username and password paths are left to the settings-page tests, so this project carries no credentials.